The on-screen keyboard can show the Coach's next character, but it cannot show how ready the Coach thinks the learner is on each letter. I want each letter's readiness drawn on its own key as a small bar along the key's foot. The filled part should be in a heat colour and the unfilled part black. The rest of the key should look exactly as before, and only the affected keys should repaint. With this, a learner can see at a glance which letters still need practice.

Right now paintKeyShape draws the fill and then one of two borders. For an outlined key it uses a three-pixel square-capped pen inset by one. Otherwise it draws a one-pixel border inside the key. The outlined branch returns early, so nothing can be drawn after it. To add a meter I restructure this into an if/else and paint the meter once at the end, when the shape carries one (s.meter). That way both the plain and the outlined keys get it, and it sits on top of the outline. The window's cached Look also needs the optional meter. Otherwise keys with a changed readiness would compare equal and never repaint.

The bar is MeterHeight high and sits MeterMargin in from the key's sides and foot, well inside the outline. I fill the whole bar black, then fill the inner rect, shrunk by one pixel on each side, from the left. The fill width is the meter level times the inner width, rounded with std::lround. A level of 0 leaves the bar all black. A level of 1 fills the inside fully. Levels outside 0..1 probably need clamping upstream. The test should show readiness 0.5 on one key. It should check that only that key's rect repaints, that the bar's left quarter has HeatMap::colour(0.5, 1), that its right quarter is black, and that the key's interior keeps its fill colour.